When Plovik installs its status line, it rewrites the user's settings file from scratch. The user's layout is lost: indentation, line breaks, spacing around colons and the order of their keys. Someone who keeps that file tidy by hand sees their whole file reformatted just because one member changed. The wanted outcome is that setting a top-level member changes only that member. Its value is replaced where it already stands, or a new member is added after the last one and spaced like it. Every other byte stays exactly as the user wrote it.

Today the settings helpers work only on decoded values. `decodeObject` turns the bytes into an `Object` and `lastMembers` collapses repeated keys. Writing a setting probably means rendering the whole object back out with one style, so whatever spacing and order the user had is replaced by ours. The installer side is already moving towards keeping the user's member order, with `sortKeys` turned off and a comment that the user's members keep their places. What is missing is a way to touch the text itself instead of a rebuilt object.

I want a function, `withMemberInPlace`, that takes the object's text, a key and a value and returns new text. It first calls `decodeObject`, so every scan after that runs over text known to be valid JSON. That lets the scanner stay small. `skipString` steps over escapes and stops at the closing quote. `skipValue` handles strings, nested objects and arrays by counting depth, stepping over strings so a brace inside a string does not count. A bare scalar ends at white space, a comma or a closing bracket. `topLevelMembers` records, for each top-level member, its lead (the white space after the "{" or ","), its key token and its value token.

Keys are compared after decoding the key token with `decodedString`, not byte for byte. A key written with an escape still matches the plain key. If the key appears more than once, I return nothing rather than guess which occurrence the decoded object treats as the real one. When the key appears once, only its value bytes are replaced, rendered on one line with `sortKeys` off. When it is absent, the new member goes right after the last value's end. That keeps any white space before the closing brace in place. It is led by the last member's lead and uses the same stretch between key and value, colon included. A file with one member per line therefore gains one more line indented the same way.

The awkward case is a single member whose lead contains no newline. That lead is just the padding after "{", as in `{"a":1}` or `{ "a": 1 }`. Copying it after the comma would look odd. So I use one space if the colon stretch has a space or tab, and nothing otherwise. An empty object has no member to copy spacing from, so I return nothing. Text that is not an object also gets nothing. The header comment has to say all of this so callers know when they need to fall back to rendering the whole object.

Callers in the installer still need a look. They should try the in-place edit first and fall back to a full render when it returns nothing. The companion changes fit this approach. The status-line entry now lists "command" before "type", and the saved previous status line no longer sorts keys. These probably keep freshly written text consistent with member order instead of sorted output.

Tests should pin down several cases. Replacing a value leaves every other byte identical, including odd spacing and nested values that contain braces and quotes inside strings. An escaped key matches. A duplicate key, an empty object and non-object text each give nothing. Appending works for a multi-line file, for a compact single member and for a spaced single member. Replacing a value that is itself an object or array swaps out exactly its span.